Signing and encrypting a long list of files fails partway once the process runs out of open files. Every file's intermediate signature gets its own temporary folder, and each folder holds open descriptors from the moment the list is set up. The intermediate signature is also made elsewhere and then moved into that folder by path. The user may also be asked whether to replace a file that nobody else could have named. Every file of any list should sign and encrypt. The intermediate signature should be written and read only inside its own folder, with no pointless prompt.

Today CryptoSigner's ExecSubTaskImpl always makes a utils::TempOutput and checks IsValid. It has Kestrum::SignAttachFile or SignDetachFile write into LibraryOutput(temporary), and then PlaceOutput moves the result to outFile. When the signer is the first half of CryptoSignAndEncrypt, outFile is a path inside that step's intermediate folder. So the signature goes to a separate temporary file and is moved into the folder by name. The folder is a TempDirWrapper built in CryptoSignAndEncrypt::InitializeImpl. The new list test counts two descriptors per folder, so building one per file at initialisation means a list of 40 files holds a folder for every file before any of them runs. I am making the sign-and-encrypt side create its folder only when the step runs, with TempDirWrapper::Later. I am also giving the signer the folder (SignInto) and giving the encrypter the folder (ReadInputFrom), so the intermediate file is handled through the folder's descriptor.

In the signer, that means keeping an optional m_folder. When it is set, the library writes straight to a Kestrum::FolderFile built from m_folder->Folder(), the entry name from NameOf(outFile), and outFile as the shown path. There is then nothing to place afterwards. The TempOutput becomes a std::optional that is emplaced only on the ordinary path, and the old move stays there unchanged. I keep one `written` string for LibraryFailure and PlacementFailure, so the error reports name the file the library actually wrote on either path.

The alternative the code suggests is to keep TempOutput plus PlaceOutput and only fix the descriptor count. That still writes outside the folder and depends on a rename by path into it, which is exactly what the folder's descriptor is meant to avoid. Writing through the descriptor also lets the encrypter read the same entry the same way.

InitializeImpl currently calls AskReplaceOutput whenever signing is attached. A file in the task's own temporary folder has a name nobody else gives a file, so once the sender certificate checks pass I return true early when m_folder is set. The debug log of whether the output exists has to look through m_folder->Reach(outFile), because the folder may not be reachable by the plain path.

There are several edge cases. The work folder might no longer be the one the temporary folder was made in, so I check Unchanged before signing and report NotMade with its reason. I check again after signing, because the file stands for the output only while the folder is still the same. If NameOf gives an empty name, outFile is not a file of that folder, and I fail with errWrongPathOfProgram instead of writing somewhere unexpected. The archiver's Refusal also has to reach its files through the folder, via Reach, for the existence and regular-file checks, since archives of signed files can sit on the same kind of folder. CryptoSignAndEncrypt also gains a FolderDiscarder and a CopyInto helper. I still need to look at how those connect to the encrypter's reading and to the folder's cleanup.

The test should lower RLIMIT_NOFILE to the currently open descriptors plus 32 and sign and encrypt 40 files. It should check that every file is counted as a subtask, that no step reports an error, and that each input gets its .sig.enc. That pins down that only one intermediate folder is open at a time and that the descriptor path works from start to finish. The existing test that a failed encryption leaves no signature behind should still pass, which shows the folder is still discarded.